The options record lives as a public field on the application object. Tests and windows reach it through `app().Options`, and the switches are stored as "0"/"1" strings in memory. The options should be held by one owner per run, typed in memory, and changes should be announced through a single notification. The dictaphone tests have to follow that new access point so they keep compiling and checking the same values.

The dictaphone tests currently read and write the options straight through `app().Options`. In panelSeOtevre they check `Posun` after the panel opens, expecting 5 when no value is stored and otherwise the stored number. diktatOdMenuPoHistorii sets `Chyba` to 2, and poslechNeniNecinnost reads `Zastav` to decide how many seconds of idle listening to simulate. The options are moving out of the application object into a holder that belongs to the test state. The main window is now built from `stavTestu()`, the options window from `stavTestu().moznosti`, and the engine and options tests already use a `moznosti()` accessor. So `app().Options` is probably going away, and these three uses have to switch to `moznosti()`.

This file touches only numeric fields (`Posun`, `Chyba`, `Zastav`). The switch-to-bool retyping does not affect its expectations, and the qint16 comparisons stay as they are. I'll keep the tests' meaning identical: `Posun` still defaults to 5 when nothing is stored, `Chyba` = 2 still feeds the history entry, and the idle loop still runs `zastav + 3` seconds while `zastav` must be positive. Other parts of this file that construct windows or set options probably need the same accessor change, and I should check that the dictaphone fixture builds its main window from the test state as the engine fixture does.